Restoring a save archive mishandles the settings file. The settings store in memory keeps the values from before the restore, so its next routine save writes them over the restored file and quietly undoes the restore. The archive also never carries the secret settings, so the restored file drops this machine's values for them. Settings changed but not yet written can be lost as well. After a restore, the settings should be the restored ones, with this machine's secret settings kept and nothing overwritten later. Separately, a finished screen change should leave a notice in the log.

Today `restoreSaveArchive` flushes the writer, reads each target's old bytes for rollback and writes the archived bytes straight over the file. For the user settings file that causes two problems. First, `m_config` is never told that its file changed. It keeps its old values, and the next `save()` writes them back, so the restored settings are lost. Second, `withoutSecretSettings` exists because secret settings are kept out of the archive, as its comment says. A restored settings file therefore has none of them, and this machine's values disappear.

My plan has three steps. Before anything is written, if `m_config` is dirty, I save it, so the file on disk matches memory. Then, for the file whose path equals `userConfigPath()`, I build the bytes to write from the archived text with any secret lines stripped, plus the secret lines taken from `old.bytes`, the file as it was just before. That needs a counterpart to `withoutSecretSettings` that keeps only the secret lines, using the same `isSecretSetting(settingsLineKey(line))` test so the two stay consistent. Finally, only after every file has been written, I call `m_config->reload()` before `convertSaves(true)`, so the store picks up what is now on disk.

The early save matters because the secret lines come from the old file. Without it, a secret value changed this session would be read back stale from disk and then reloaded over the newer one in memory. It also keeps the failure path consistent. If a write fails, the old bytes go back and the function returns false without reloading, so memory and disk still agree. Stripping secret lines from the archived text as well guards against an archive that carries them anyway, so this machine's values always win.

I also need to get line endings right. The archived text may not end in a newline, so I append one before adding the secret lines. The last secret line of the old file may lack one too, so each kept line is given a trailing newline. Lines taken from splitting on '\n' are never empty, so checking the last character is fine. If the settings file did not exist before, `old.bytes` is empty and no secret lines are added. If the archive holds only secrets, the result is just this machine's secret lines.

The rest of this file is tidying that goes with other work. The message box code moves out: `showMessageBox`, `fillMessageBox`, `closeMessageBox`, `showExitDialog` and the dialog delegate callbacks. The box handling now goes through the message box manager and the dialog queue. The header's `shownMessageBoxes` and the old `unique_ptr` signatures are dropped. The `onEvent` stub and the empty loader functions go too. `onEvent` is still declared in the header, which now says it records the starter kit purchase, so I need to check where that definition lives. The session counting in `initConfig` becomes a call to `countSession()`, which needs a definition that does the same increment, timestamp and save. `layoutChangeFinished` gains an `OF_NOTICE` log naming the screen.

Tests should restore an archive whose settings differ from memory and check that a later config save keeps the restored values. They should check that a secret setting present before the restore survives it, and that a secret setting inside the archive does not override the local one. They should cover files with and without a trailing newline, a first restore where the settings file did not exist, and a failed write that rolls back without the store reloading. For the box side, the new test file covers captions, the exit box and the screen-change notice.